The sources and tests no longer match the project's updated formatting style. It now allows a wider line length, puts each case body of a switch on its own lines, allows short function bodies on one line, and orders includes differently. Files formatted under the old narrow settings show up as noise whenever the formatter runs, and hide real edits in review. Please bring the report-data tests and their neighbours into line with the current style. Behaviour, test expectations and output must stay exactly the same; this is whitespace and layout only.

The report-data test file was laid out for a narrower column limit. The fixed `now_` time point is split over two lines. The `findings` vector in `CountsAndRowsInOrder` packs several `Make(...)` calls per wrapped line. The `BuildReportData` calls in `GermanLabels` and `LogoIsAPngDataURL` break their arguments early. None of these breaks is needed under the wider limit, so running the formatter now rewrites them, and that churn would land in whatever unrelated change touches the file next.

I want the formatter's output to be exactly what is checked in, so I rerun it rather than adjusting lines by hand. Hand edits would drift from the tool, and the next run would undo them. `now_` then fits on one line. The `BuildReportData` call in `LogoIsAPngDataURL` collapses to a single line. The one in `GermanLabels` still wraps, but only after the path argument. The vector initializer is rebalanced by the tool's own bin-packing, which aligns elements under the opening brace. That layout is less tidy than I might choose, but fighting it with forced breaks or comments would just be more special cases.

This cannot stay confined to one file, because the rule changes apply everywhere. The report builder's `ConfidenceLabel`, `ConfidenceClass` and counting switch lose their one-line cases. The `BuildReportData` signatures re-wrap. The output code moves `re2/re2.h` up above the other angle-bracket headers. `Printf` becomes a one-liner. The print tests get their concatenated expected strings re-indented. Other files probably need the same pass, so I run it across the tree rather than chasing individual files. Reordering includes is the one part that could in principle matter. Here the moved header only moves into its own group ahead of the standard headers, so I don't expect any ordering dependency, though a build will confirm that.

There is nothing new to test, since no token changes meaning. What matters is that the existing suites still pass unchanged. That covers the counts and row ordering, including the out-of-range `static_cast<Confidence>(7)` case, the German labels, and the PNG data URI prefix and Base64 length check. A second formatter run should also produce no further edits.